Saving a document through SaveToString always walks the whole element tree first to estimate how much output buffer to reserve. For documents that were read from a kept byte buffer, as the editor reads its pages, that pre-pass is wasted work on every save. Saving these documents should be cheaper.

Right now SaveToString reserves TSimpleXMLWriter::EstimateSize(*FRoot) before WriteDocument, so every save traverses the tree twice: once to measure and once to write. When a document was loaded from bytes that it keeps in FBuffer, the size of those bytes is already a good guide to the output size, because re-serialising usually yields roughly the same text. I want to reserve FBuffer->size() plus an eighth of it, to leave room for entities and similar escapes the writer adds. The divisor goes in a named constant in an anonymous namespace rather than a bare literal. Documents without FBuffer keep the measured estimate.

The reservation is only a hint. If edits grow the document beyond the margin, the writer's buffer still grows, so output stays correct and only a reallocation is lost. If the document shrinks, a little memory is over-reserved. The benchmark should load the icon page through LoadFromBuffer, the way the editor does, so that it exercises this path. A test should check that SaveToString output from a buffer-loaded document matches output from a string-loaded one, including after edits that grow the text.